When two desks run the program on the same ledger, the payment history can go stale. One desk lists a customer's payments. Another desk then corrects or deletes one of those payment rows. If the first desk now corrects or deletes the row it still shows, its write either goes ahead on data the user never saw or fails with a generic save/delete error. Correcting or deleting a payment that changed or vanished since it was listed should instead be refused, write nothing, and tell the user it was changed elsewhere.

Right now CorrectPayment and DeletePayment take only the counterpart code, the row code and, for a correction, the new amount. Inside the transaction they read the counterpart and payment row through readPaymentRows and work from whatever is stored now. If another desk altered the row, the correction proceeds against the current Collect and can silently override that edit. If the row is gone, the call fails with MsgPaymentSaveFailed or MsgDeleteFailed, so the user cannot tell a concurrent change apart from a real failure. The trade-line writes are moving to a "changed elsewhere" refusal, and payments should behave the same way.

My plan is to record each row's stamp when LoadPayments lists it: select TradeRowShape's stamp expression and keep it in a new PaymentLine::Stamp. Callers pass that stamp back as an optional listedStamp. Inside the transaction, before reading the rows, I compare the stamp through RowStamp against TradeRowShape. If it matches, the write goes on. If the row changed or is gone, the call is refused with MsgChangedElsewhere and sets changedElsewhere, plus rowGone when the row no longer exists. If the check itself fails, it reports the usual failure message. I reuse the shared RowStamp machinery rather than hand-comparing Collect, so payments follow the same rule as other trade rows. The check runs after the amount-range refusal, so an out-of-range amount is still refused without touching the database.

Callers of both functions need updating to pass the listed stamp. The header comments must say that a stale row is a refusal. The property test should pass the current stamp and accept changedElsewhere outcomes. The deleted-elsewhere test should expect a refusal rather than the per-write failure messages.